Cell records and skin themes each have their own code for reading the number at the start of a text piece. The two can drift apart and read the same text differently. They should share one reader, so that cell themes and skin themes parse numbers identically.

Today `GlavoCell::LoadCellTheme` reads each numeric field through a `number` lambda. The lambda skips positions beyond `pieces.size()` and otherwise applies `RecordLeadingLong` to the piece, which lives in `cell/record_number.h`. The skin code includes its own `skin/leading_number.h`. Caption decoding and `ParseRecordBool` use `RecordLeadingNumber`. I'd rather make the cell reader the single shared one than keep two copies and try to sync them. So I'm moving it to `cell/leading_number.h` with neutral names, `LeadingNumber` and `LeadingInt32`, and pointing the skin files at it. The old skin header then probably needs deleting, or at least checking that nothing else still includes it.

One behaviour changes: `IsBlank` no longer treats `\r` as blank. Space, tab and newline are still stripped. I need to check whether any record or skin text carries carriage returns inside a number, because a `\r` there will now stop the parse. The existing tests keep pinning rounding half to even, the `&H`/`&o` prefixes, the `INT32_MIN` bound and overflow to nullopt. A case with `\r` should fix the new blank rule.